The simulator's report tells me how often the player wins and gives a confidence interval for that rate. It says nothing about what the house actually earns per hand. Pushes make the win rate a poor guide to that. I want both the table and the JSON output to give the house's edge: the dealer's net wins per hand as a share of the bet, with a 95% interval. Separately, the simulator is gaining a player who draws as the discard advisor finds best. The report should name that strategy and the number of deals the advisor plays per draw, so the run can be reproduced.

Today the report has two writers, WriteTable and WriteJson, and both take the options and the results. The table's header sentence picks between two phrasings of the player's behaviour with a single ternary on PlayerStrategy::House. Anything that is not House is reported as "stands pat". Once a Best strategy exists, that ternary would describe a Best run as a pat one, which is wrong. The JSON writes StrategyName, and that already covers "best". It does not record how many advisor deals were used, even though that count shapes the results.

For the header I replace the ternary with a string built per strategy. For Best it says the player "draws as the discard advisor finds best (%d deals per draw)". The count is options.samples when it is positive, and otherwise DefaultBestPlaySamples. I take DefaultBestPlaySamples from PlayerDiscards.h, which I now include. That is probably the same fallback the player code applies, so the report prints the number actually used. The JSON gets an advice_samples field only for Best runs, which keeps other runs' output unchanged apart from the new edge fields. The usage text says 2000 for --player best. I should check that the constant matches, but I won't hard-code the value here.

The house edge is the mean of a per-hand payoff: +1 when the dealer wins, −1 when the player wins, 0 on a push. So edge = (dealerWins − playerWins)/n. The payoff squared is 1 on any decided hand, so E[X²] is (dealerWins + playerWins)/n. The variance is that minus edge². I clamp it at zero before the square root so rounding can't produce a NaN. A Wilson-style interval like the win rate's isn't the right tool, because the variable has three outcomes and isn't binomial. At the hand counts this tool is meant for (default 100000), the normal interval for the mean is sound, and I say so in a comment. I use the same z constant as the win-rate interval. The computation goes in a HouseEdge95 helper returning edge, low and high, so both writers share one formula.

The edge cases are few. With zero hands I return the default-initialised struct rather than divide by zero. The parser should already require at least one hand, so that is only a guard. With every hand a push, decided is 0 and the interval collapses to a point at 0, which is correct. If every hand goes one way, variance is 0 and the interval is that single point. That is an honest reading of the formula, though narrow for tiny runs.

In the table, the edge line sits directly under the win-rate interval. So the blank line that used to follow the win rate moves to after the edge line, and the layout below stays the same. In JSON I add house_edge and house_edge_ci95 next to player_win_rate_ci95 with the same %.6f precision. I also need the header to declare HouseEdge and HouseEdge95. The simulation code already passes adviceSamples into PlayHand.

Tests should pin several things. The edge should equal (dealer − player)/hands in the JSON, and its interval should contain the edge and lie within [−1, 1]. The table should contain the "House's edge" line. A Best run's header should give the deal count, with the default when --samples is absent. advice_samples should appear only for Best runs.